The live progress display builds its text by gluing English words onto numbers. This covers the pages and pictures counts line and the "waiting to retry" note. As a result that text cannot be translated, and it stays English even where other output of the program is meant to follow the message language. The progress display should read its wording from the same translatable messages the rest of the tool uses. English output should read exactly as it does today.

At present `countsText` joins literal pieces such as "pages: ", " saved, " and " skipped, " with `std::to_string` of six counts from `JobTally`, and ends with `humanBytes(t.pictureBytes)`. `retryingText` counts the true entries in `state.waitingToRetry` and appends "; N waiting to retry" the same way. Because each phrase is split around the numbers, no translator can receive the whole sentence or move the numbers within it. The summary line, the option errors and the failure words are moving to whole-sentence templates with numbered placeholders through `formatMessage` in app/messages.h, so this display should do the same.

I write each sentence as one template with {1}…{7} slots and pass the numbers as strings, using a small lambda so the call stays readable. I keep the empty-string result when nothing is waiting, so no stray "; " appears. The English templates must reproduce the current text character for character: the separators, the "; " before the byte size, and the leading "; " of the retry note. A test should compare `countsText` for a known tally with the old string, check that zero waiting slots give an empty string, and check that a non-zero count inserts the number in place. The file also needs to include the messages header.